Two test files each carry their own copy of the same helper that makes file writes fail past a byte limit, as on a full disk. I want one shared copy in the test fakes, so future tests can use it without duplicating it again.

Right now two test files each define an identical class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets SIGXFSZ to ignored and lowers the soft limit to the given byte count. The destructor puts both back. The copies have drifted only in their comments. The fakes header already holds shared test helpers such as WriteFile, so this class belongs there too.

I'll declare it in the fakes header, in the lexaroo::fakes namespace. The header needs sys/resource.h because rlim_t and rlimit appear in the declaration. The constructor and destructor go in the fakes source file, which needs csignal. I'll delete copy construction and copy assignment, because a copy would restore the limit twice. Each test file drops its local class and the includes that only that class used, and adds a using declaration for the shared class. The existing failed-write tests already exercise this helper, so they should pass unchanged.